The directory search and the subfolder listing return entries in whatever order readdir hands them back. Depending on the file system, that order follows the hash or the creation order, so results look shuffled and differ from one machine to another. Entries should come out in name order, the way a file manager lists a folder, with numbers inside names sorting naturally.

Right now trecherche::Chercher appends each entry to Resultats as it reads it, as a pair of Repertoire and name. In the same loop it pushes onto enterable_ whether the entry can be descended into. SousRepertoires builds its QStringList the same way. Neither sorts, so every caller gets readdir order. I don't want to sort Resultats in place, because it holds interleaved directory/name pairs and enterable_ has to stay aligned with it. So in Chercher I'll collect the names and a parallel enterable vector first, close the directory, and then ask naturalOrder (from search/NaturalOrder.h, which the folder dialog now includes too) for an index permutation. Walking that permutation I append the pairs and the flags together, which keeps all three in step. I reserve the sizes first, since the counts are known by then. SousRepertoires gets the same permutation treatment. Sorting by index, not sorting strings, is what keeps enterable_ correct.

The filtering stays as it is: hidden entries and directories are dropped per Attributs, and the enterable flag still excludes links and dots. Empty results still make Chercher return false. A test should give a directory with names like "a10", "a2" and "B" and check that the listed order matches naturalOrder. It should also check that enterable_ still lines up with the right name after reordering, for example a subdirectory sorting between two files. And it should check that SousRepertoires comes back sorted as well.